A graph window currently works out which run it belongs to (inter-drug or intra-drug) from its window title. If the title changes or another window bears the same caption, it disables the wrong view item or handles another run's analysis. The window should know its run for certain from the moment it is created.

Right now frmPlotChild compares windowTitle() against the hard-coded "Inter-Drug Graphs" and "Intra-Drug Graphs" strings, ignoring letter case. It does this in two places: mnuAnalysis_Click uses it to pick which view item to disable, and RunAnalysisFromWindow uses it to decide whether a run belongs to this window. The title is display text, so the window's identity depends on whatever text it shows. I'll pass the RunKind into the constructor and keep it in m_runKind. Both checks then become plain comparisons, and the caption constants go away.

The opener in GraphWindowOpeners changes with it. It now registers by ResultWindowKind::Graphs(run) rather than a caption string, and its lambda captures the run. The menu tests open windows by RunKind. Those tests should pin down two things. Each window disables only its own view item. A window treats a run as its own by kind, whatever its caption says, including when a differently cased caption is present.